The codes file can be missing or damaged without anything saying so. Segmentation runs without it, so a host only finds out later through code lookups. Hosts need a way to check up front that both data files for a folder can be used, with an error that names the bad file. A failed load must also not leave codes from an earlier folder answering quietly.

Today ensureCodes looks up orvane-codes.dat through findOrExplain. If no path turns up, or CodeData::load fails, it returns false but keeps s.codes and s.codesPath from whatever folder loaded last. The next lookup can then be answered from that stale file. DivideSentence needs only the segmenter, so it returns normally even when the codes are broken. The test is meant to show exactly that: it links a good orvane-seg.dict next to a junk codes file, and segmentation of "中国" still gives two marks. I'll make both failure paths reset s.codes and clear s.codesPath, so every later call fails again.

Next I'll add an exported TalvexCheckData(folder). It takes the state mutex. When given a folder, it checks the string against kMaxFolderBytes and stores it as givenFolder, just as DivideSentence takes it. It then returns 0 only if ensureSegmenter and ensureCodes both succeed, else -1, with t_error saying which file failed. A NULL or empty folder keeps the current choice. The header, the host's resolver and the ExternalLibs::checkData wrapper all need the new symbol. The test checks that the junk folder gives -1 with an error naming orvane-codes.dat, and that the good folder gives 0 again afterwards.